Comments in listings copy byte pairs that look like text. A bidirectional control such as U+202E or U+2067 can come through that way, and an editor then shows the line reordered. Each such control should appear as three dots, while other text stays unchanged.

Today `model_comment` walks the record, copies the bytes that plain text or the pairs allow, and turns every other byte into a dot. Nothing stops the three UTF-8 bytes of a control from all being copied: a pair can take E2 plus the next byte, and a later pair can supply the third. The kernels now hide controls in their output, so this reference model must do the same or every comparison on a record whose pairs copy a control fails. I scan the finished text, not the record, for each entry of a shared table of the eleven controls, and overwrite each match with three dots. The length stays the same, so positions hold, and dots can never form a new match.

Edge cases matter. A control cut by the record's end has its last byte dotted, so no match forms and nothing more changes. A control that starts as the second half of a pair, after a lead such as C3, must still be caught. Nearby E2 sequences that are not controls, such as U+2026, U+202F, U+2065, U+206A and U+200D, must stay as they are. Because the table is `inline` in the header, a test can iterate it. That test should place each control at every position of a full and a short record, after a letter or after a lead byte, and follow it with a high byte.